Upgrading an accessory gives no hint whether the DFU file is actually newer than the firmware already on it. Nothing says which version a file carries or which one the accessory runs. I want `check` and JSON output to show both versions. I want `upgrade` to warn when the file is not newer, and `--newer-only` should refuse such a file outright, so nobody downgrades by accident.

Today the helpers near `foreignIds` read only the IDs out of the DFU suffix. The bcdDevice field sits next to them, and only `check`'s printout of the suffix reads it. The accessory's release number is available when we connect, but nothing uses it. I'll add a `fileVersion` helper that reads the suffix from the end of the file. It reads only if the file is at least the suffix length. Otherwise, or when `dfu::suffixStatesVersion` says the field states nothing, it returns JSON null. It also hands back the raw BCD (0xFFFF when unreadable) so the comparison works on the number rather than on text. A release number of 0 from the device likewise means "not stated". `versionShown` gives a single "not stated" wording for plain output.

The callers also need work. The runner has to record `deviceRelease` and add `fileVersion`/`deviceVersion` to the facts, and `check` prints a Version line. `upgrade` compares BCD values; since BCD digits order the same way as the number they form, that is enough. The new `NotNewer` status should not print an engine code. Tests should cover a file that states a version, one that doesn't, the warning, and refusal with exit status 7.